The config dialog's link label still shows the old download page address, and clicking it opens that address with a trailing slash appended. The link should instead point users at the project's own page, with the label text and the opened target updated to match.

Today Label2 is laid out with kDownloadPage as its caption, and clicking it hands the launcher kDownloadPage followed by "/". The unit test pins both of those and also checks that the dialog stays open (no closes). I want the label to read kProjectPageText and the click to open kProjectPage. These are two separate constants, because the text shown on the label need not be the same string as the target handed to the launcher. The layout table entry for Label2 swaps its caption to kProjectPageText. Its kLink style and position stay as they are.

The test gets a new name describing the project page. It asserts that the launcher received exactly kProjectPage, with no slash appended. It asserts the caption equals kProjectPageText. It still checks closer.closes is 0. The X11 test probably expects the installed README path as the target, so kProjectPage likely resolves to that. I should confirm what those constants hold in project_page.h.